Print Setup in the File menu shows the printer's paper dialog, but the margins and orientation picked there never reach the printed page. Printing to PDF also leaves the file untitled and proposes no name next to the document. The wanted behaviour: margins and orientation chosen in Print Setup move the text on the page, and the dialog reopens showing the last choice. A printed PDF should carry the document's file name as its title and be proposed as the document's name with ".pdf" in the same folder.

This file is a test helper that reads PDFs through poppler's command-line tools. Today it extracts text lines per page and also holds a Pixels type with a width, a height and RGB bytes. I want the print tests to check where text lands on the page and what title the PDF carries, so the helper needs two more readers. PdfFirstWord runs pdftotext -bbox on page 1 and takes the first word tag and the page tag. It pulls the word's xMin and yMin and the page's width and height, all in points from the top left corner. PdfTitle runs pdfinfo and returns the Title line, squeezed.

I parse the bbox HTML with plain string searches, not an XML parser. The output is regular and the tests need just one word. Each attribute is found by its " name=\"" prefix and read with atof. Failures need defaults a test can detect. A missing attribute gives -1. A failed command or missing tag gives an empty word with XMin and YMin at -1. PdfTitle returns "?" when pdfinfo fails and "" when the Title line is missing, so "untitled" and "tool broke" read differently. Quoting the paths in single quotes matches the existing helpers, which is probably fine since test paths come from temporary directories.

With these, the test can drive Print Setup through the dialog seam with several margin and orientation rows. It can then assert three things on the printed PDF: the first word "EDITED" sits at the top and left margins converted from millimetres to points, within a small tolerance; landscape makes the page wider than tall; and the title equals the document's file name.